Batch loads mishandle TIMESTAMP values that are instants the session's time zone names by no wall-clock time. The row-by-row path is getting a fix that runs such a row by its statement in UTC, but the array-binding batch executor still sends every row of a batch as one array under the session's zone. Such rows can be stored wrongly or refused. Batch loads should store these values correctly too. Each such row should keep its place and order in its batch, inside the batch's transaction, with affected-row counts, per-row counts and server notes still right.

Today RunSent executes the lane's Query once over the whole batch, with `Execute(Count, Each)`. It then reads `RowsAffected` and `ReadServerNotes` before the commit. Every row runs under the session's time zone. The shared executor base now offers a flag, `RowInUtc`, which ZonedDateInto sets while a value is converted. The flag is only honoured when the executor says `RunsRowsInUtc`. It also offers `RunInUtc`, which runs one element of the parameters by a UTC statement and sets the zone back afterwards. This executor has to opt in, and it has to carry the flag from filling through to execution.

While a batch is filled, I record which places run in UTC. BeginRow clears `RowInUtc`, and ExecuteRow pushes `Pending` into a `FillUtc` vector when the flag is set, so the list stays ascending. At Send I swap that vector into the lane's sent batch, next to the records and keys, and clear the fill side. Prepare clears it as well. That way a reused lane never carries places from an earlier batch. The lane also gets its own UTC statement and, for upserts, a UTC plain insert. Both are made in SetUpLane on the lane's connection rather than on the worker, and only when Prepare produced UTC SQL.

For execution I introduce `ExecuteRows(L, Q, First, Count, Each, Notes)`. When none of the rows in the range run in UTC, it does exactly what RunSent did before. Otherwise it splits the range at each UTC row. The rows between UTC rows go as arrays of the lane's Replay, each UTC row runs alone through RunInUtc, and all of it stays in the same open transaction. I considered two other ways. Running the whole batch in UTC would misread every other row's zoned values. Cutting the batch at a UTC row, or moving UTC rows into a batch of their own, would break row order and split a batch's rows across transactions. That would complicate commit-in-doubt accounting and the commit order. Splitting within the transaction avoids both problems.

Several edge cases need care. The UTC row may be first or last in the range, and several UTC rows may sit next to each other, so empty sub-ranges must be skipped. The per-row counts in `Each` must be concatenated in row order, so that per-row counting under CountsEachRow stays aligned with places. Matched must be the sum of the sub-executions, and the notes of every piece must be gathered. The replay path reuses the same routine, so ReplayRange probably needs to go through ExecuteRows as well. In InsertAlone, an upsert row in UTC takes the UTC insert instead of `L.Insert`. RunsInUtc can be a binary search over the ascending list. If the zone cannot be set back, RunInUtc ends the load, and that failure must pass through RunSent's handler unchanged.

A test should load a batch with a UTC row in the middle, at the start and at the end, and with two adjacent ones. It should check that the stored values are the intended instants, that other rows are unaffected, that row order is kept, and that Matched and `Each` agree with a row-by-row run. It should also check that a failing UTC row during replay is reported at its own place, and that a rolled-back batch leaves none of its rows, the UTC ones included.